`zibconv check` accepts only a SET.xml and refuses `--encoding`. I want it to check a table (.csv, .tsv or .txt) too, with `--encoding` allowed for that. I also want `--strict`, so that content findings give exit status 1 and scripts or CI can fail on them, and `--json`, so the report can be read by machine. `--force` should stay refused for check. `--strict` and `--json` should be rejected on export and import.

Today `parseCommandLine` refuses check whenever `invocation.encoding` or `invocation.force` is set, with the message "check には --encoding も --force も付けられません". `readArguments` knows only `--force` as a valueless switch. To let check take a table, I drop the encoding half of that refusal and keep only "check には --force を付けられません". I add `strict` and `json` to `Invocation`, defaulting to false. Rather than adding two more if-branches beside `--force`, I map every valueless option to its bool member through one lookup, so the loop sets whatever switch it finds. A separate rule refuses `--strict` or `--json` on any command other than check.

The check runner will probably need to tell a table from a SET.xml, so I move `isTableName` out of the file's local helpers and declare it in the header. The usage comment changes to match. Tests should pin down options in any order after check, the defaults being false, and both refusal messages.